The scripted test user's save dialog does not behave like the platform's real one. Today it appends the default extension to any typed name that lacks one, and it ignores the folder the dialog showed. The real dialog takes the extension from the selected filter's pattern, lowercased. It also leaves the folder it showed as the process's current folder, whether the user saves or cancels. Tests built on the double can therefore pass while the module behaves differently under the real dialog.

UiScript::AnswerDialog currently records the dialog and pops the next choice. For a name with no dot after its last separator, it appends "." plus defaultExtension. The command-line host's Completed repeats the same rule in its own copy. Both are wrong in the same ways. The real dialog takes the first pattern of the selected filter, from its dot on and lowercased. It falls back to the default extension only when that pattern holds a wildcard or has no dot. A blank also ends a name's extension, and double-byte trail bytes must not count as separators. I am putting one shared rule in a simhost header and using it in both places, so the two cannot drift apart again. I am not patching each copy separately.

The seen.filter vector presumably holds description/pattern pairs, so I pass filter[1] when it exists. The dialog also sets the current folder, including on cancel. So the current folder must change before the early returns for no choice and for cancel, and not only on success. DialogFolder strips a trailing separator except at a drive root, and returns empty when there was no initial directory. Tests should pin down two things. First, a typed name saved under an uppercase filter gets a lowercase extension, while a "*.*" filter falls back to the default extension. Second, a cancelled dialog still leaves the shown folder as the current one.